The X-connection-loss header declares WatchAllegroXConnections, ForgetAllegroXConnections and AllegroHasXConnection, but each is only a one-line pass-through to a differently named function in the sockets layer. This two-name indirection makes the code harder to follow. There should be one name per operation, declared where the work is actually done.

Right now the connection-loss header declares WatchAllegroXConnections, ForgetAllegroXConnections and AllegroHasXConnection. Its source forwards each of them to WatchAllegroXSockets, ForgetAllegroXSockets and WatchingAllegroXSockets in the sockets code. The wrappers add nothing. AllegroHasXConnection only returns whether the first watched slot is nonzero. Meanwhile the comments that explain them, including why a missing first connection matters to the touch driver, sit far from the code. I'll rename the sockets functions to the public names, move the declarations and the AllegroHasXConnection comment into Allegro5XSockets.hpp, and delete the wrappers. Keeping the wrappers and only renaming the inner functions would still leave two declarations for each operation.

EndIfAllegroXConnectionLost still calls AllegroHasXConnection, so its source has to see the sockets header. That probably comes through an existing include, but I need to check. Callers that include only the loss header need Allegro5XSockets.hpp added, including the system source and the loss test. The installer comment should point readers to the new header. Behaviour doesn't change. The existing loss tests should still pass, in particular that AllegroHasXConnection is false when Allegro opened no connection.